Running the installer a second time in the distribution directory, over an existing Velnora installation, wipes the net and upload records (net.ini, veskup.ini) that the first run left behind, and only then refuses because the directories already exist. A repeat run should stop before touching anything and give the same refusal messages, in the same order, as today.

In `instal`, the first thing that happens is that `BININI net("net.ini", "wb")` and `BININI up("veskup.ini", "wb")` open both records for writing, which empties them. The code comments on this on purpose: the records are emptied "whatever stops the run later." The checks that find an existing R (CgiBinPath joined with VNDir) or H (HtdocsPath joined with HTMLDir) come after that, through `refuseExisting`. So on a second run the files from the first run are already lost by the time the refusal appears. I could move the BININI openings below those checks, but they sit inside a longer sequence, and the "emptied whatever stops later" behaviour is probably wanted for any other failure. A narrow early check is the cleaner fix.

I'll add a quiet pre-check at the top of `instal`. It builds R and H from the INI values and calls `refuseExisting` on each, R first and then H, so the messages and their order match the later checks. If a key is missing, it returns false without printing anything and leaves the real error to the existing path in `rootOf` and the code after it. It also never looks at H when R already exists. One thing still to confirm is whether `refuseExisting` itself prints the message. Tests should cover a second run in the same directory: net.ini and veskup.ini must keep their contents and the same message must appear. They should also show that a fresh install still goes through.